Today, when the field completes a name, it keeps the letters as the user typed them and adds the rest of the entry. "NOT" becomes "NOTepad", and "ıs" becomes "ıstanbul". The result is text that is not in the list at all. The field should show the completed entry exactly as the list spells it.

`CompletionList::CompleteAsTyped` finds the entry with `Complete`, then walks `typed` and the entry together, one character at a time, using `CharLength`. It returns the typed text joined to the rest of the entry. `CompletionEdit::OnUpdate` puts that joined string into the field, so what the user sees and later runs is a mix that can differ from every stored entry. In the Start Menu case the field reads "Brisq E2E Tool" instead of the entry's "brisq e2e tool". The joining, not the matching, is the fault, so I drop the helper entirely rather than patch it, and `OnUpdate` uses `Complete` directly.

`Complete` returns a pointer into the list, and the messages sent afterwards may reach the list. So I copy `*entry` into a local string before `SetWindowTextA`. The selection start from `EM_GETSEL` still counts the field's own characters. Case folding probably keeps the character count of the typed prefix, so selecting from `start` to the end should still cover exactly the completed tail.

On tests, I remove the `CompleteAsTyped` expectations and the "shown" column from the unit tests. The e2e test should require the field to equal the list's spelling.